The tool windows, such as the item editor, open as separate top-level tool windows, and their placement and arrangement are lost between runs. The editors should live in docks of the main window, and the layout the user arranged should come back at the next launch.

Right now the load sequence creates the item editor and forces it into a separate tool window with setWindowFlag(Qt::Tool). Only after that does it hand the editors over, docking the ideEditor and iplEditor through DockEditor and wiring up the view. The main window is moving to dock widgets. SetToolWindow puts each tool window into a named dock, and only the About window stays a window of its own. That makes the Qt::Tool flag on the item editor wrong: a widget inside a dock should not carry top-level window flags, so I drop the flag.

Restoring the saved layout has to wait until every dock exists. Restoring by dock name only works for docks that are already there, and any dock made afterwards would be left at its default place. So RestoreWindowLayout goes at the very end of RunLoadSequence, after the last DockEditor call and SetItemEditor. A test should check that a saved layout comes back for every dock, including the item editor's.